The "Proper Shipping Name" dialog exists only for air goods lines. Its name box is capped at the air PSN column width. Ocean and road lines also get table texts with several names or descriptive text, and the rules want one name printed on every document. So every mode should be able to ask the shipper to choose the name, with the box limited to that line's own name column.

Right now the dialog lives under the air UI. It caps its editable combo box with air::kPsnWidth and takes its title from air::kPsnChoiceCaption. The core psn_choice logic is moving into a declaration namespace that any mode can use. The air width constant goes away there, and psnRefusal now takes a column description with width, besides and besidesWhat instead of air's description and append flag. The dialog therefore cannot keep reaching into air for its limit.

I'll have the constructor and Ask take a maxLength and pass it to the line edit's setMaxLength. I could pass a whole PsnColumn instead, but the box only needs a character count, and the real room check stays in psnRefusal. I'll default maxLength to 750, the PSN column of every mode, so existing callers keep the old behaviour. maxLength goes before parent in the constructor, so callers that pass parent by position will need a look. Tests should check that the line edit's maxLength follows the argument and that Ask forwards it.